The autostart tests miss two cases. One is an Exec line that sits before any group header: it must not count as starting the program. The other is a program path containing a line break: enabling autostart with it must fail rather than write a broken entry. Both should be pinned down so they cannot regress quietly.

The table of entry cases already covers an unquoted path, an Exec under a foreign group and an empty file. It does not cover content with no group line at all. startsProgram only treats a line starting with '[' as a group switch, and tracks whether it is inside "[Desktop Entry]". A key that appears before any header should therefore be outside the entry. I add a "noGroupAtAll" case expecting false so that a change to how the starting state of that tracking is set would show up.

The second gap is on the writing side. A program path with a newline would split the Exec line and leave a stray line in the file. setEnabled(true) should report failure instead. I still need to check that AutostartFile actually refuses such a path. I fold this check into the existing failure test and rename it to cover changes that cannot be made, not just an unmakeable folder. The check uses a plain file in a fresh temp folder, so the only reason for the failure is the path itself.